When a search fills the news list, the found rows show only a title and date. Rows from a channel show the start of each item's text, so found news looks bare next to them. Found rows should also show the beginning of their item's text, shortened the way a channel's rows are, so readers can judge a hit without opening it.

Today the index reader selects only the title and author from the text table. showFoundNews builds each NewsListRow with a caption, date, instant and link, and the row's text stays empty. I'll have the query also return the first 400 characters of t.body. I'll carry that in a new text field on SearchHit. Then I'll pass it through collapseBlanks and cutOnWord with kRowTextChars, the way channel rows are probably trimmed. Taking a substring in SQL keeps large bodies out of memory for every hit. The 400 limit only has to exceed the row length. Separately, the order button next to the field should be hidden while results are shown rather than just disabled, and shown again when the list is refilled.

The test switches to everything scope and searches "storm". It expects two rows, "Beta one" and "Storm warning", in that order. Each row's Source and Description should read "Beta: After the storm, calm" and "Alpha: Heavy rain". This pins both the channel name and the text shown on each row. Clearing the field still has to bring back the channel's own list.